The validation gate that decides whether a generated pattern description is usable only rejects the forbidden words (must, should, recommend, correlation, deviation, stddev and the like) as exact whole words, give or take case and a few letter foldings. Plural, tense and contraction forms slip past: "deviations", "correlated", "shouldn't", "Stddevs". So do words broken by invisible characters, fullwidth letters, accents, digit look-alikes and letters borrowed from another script. The gate should catch all of these and reject words that mix scripts. Ordinary Cyrillic text, Latin beside CJK, and accented words like "café" must stay usable.

Today the gate matches each forbidden word as a whole word in any case. A word boundary is any character that is not an ASCII letter, digit or underscore, and a few letters fold to ASCII: long s to "s", and dotless i and dotted capital I to "i". So "Teams should review" and "(recommendation)" are refused, and "Mustard" and "recommender" pass. The weak spot is the word list itself. "a deviation" is refused but "deviations" passes, and "shouldn't" passes because the word the gate sees is "shouldn". A non-ASCII letter counts as a boundary, so "émust" is refused as if it held "must". None of "correlated", "deviating", "Stddevs", "MUSTN'T", a soft hyphen inside "correlation", fullwidth "must", "shou1d" or a Cyrillic o in "correlation" is caught.

Adding more spellings to the list will not close this. Each inflection, each invisible character and each look-alike is another entry, and the list can never be complete. My plan is to normalize each word before comparing it. I drop invisible format characters such as the soft hyphen, zero-width space and word joiner. I fold compatibility forms like fullwidth letters, strip accents, and map look-alike letters and digits within one script. I treat both ASCII and typographic apostrophes as part of the word, so that contractions like "shouldn't" and "should've" reduce to their stem. Then I match the forbidden stems together with their inflections: -s, -ed, -ing, -ion, -ions and -n't where they apply. This catches "deviate", "deviating" and "deviated" without catching "deviant" or "correlative", and "must" without "mustangs". Words also have to be split on Unicode letters rather than ASCII ones, so "émust" becomes one word, is not "must", and is usable.

Look-alikes across scripts cannot be folded reliably. Instead I refuse any word that mixes scripts, whatever it says, so "a pаttern" with a Cyrillic a is rejected even though "pattern" is harmless. The usual mixes must still pass. A word wholly in Cyrillic is fine, Latin next to CJK as in "Tokyo東京" is fine, and accented Latin such as "café naïve" is fine. The rule is one script per word, with Latin and the Han and kana scripts allowed together. A byte that is not UTF-8 still counts as a boundary, so "should" followed by 0xff is still refused. The empty string and plain prose stay usable.

The folding helpers in this area already decode UTF-8 and know which characters are white space. I probably reuse that decoding for word splitting rather than writing a second decoder. I also need to check whether anything else relies on "shouldn't" being accepted, or on the old meaning of a non-ASCII letter as a boundary. Either way, the old test name no longer describes the behaviour, so I rename it to say the words are caught in any form or disguise.

The test table should pin each category with at least one case. Whole words in any case and with any boundary are refused, including em dashes, newlines and the invalid byte. Inflections and both apostrophe styles of the contractions are refused. Each invisible character inside a word is refused. Fullwidth, long s, dotless and dotted i, "1" for "l" and accents are refused. Mixed-script words are refused, harmless or not. Near misses that must stay usable get cases too: "mustangs", "deviant", "correlative", "émust", "must2", "_should" and "recommend_x", along with the Cyrillic, Tokyo and café sentences.